The stock matrix window tests build their own test harness: a back office, an item maintenance service wired to its server, a widget lookup helper, and their own prompt and modal scripts declared in each test. Sibling screen tests repeat the same scaffolding, and this fixture never checks whether error reports were raised, so an unexpected failure can pass quietly. I want these tests on the same shared screen-test footing as the other editor tests. Unexpected error reports should fail a test, and the one test that deliberately breaks the save should say so.

Today StockMatrixWindow derives from ::testing::Test and owns a test::BackOffice and a CItemMaint. SetUp points maint_ at the office server. TearDown resets window_ and then clears the server. It also defines a Find template that looks a child up on window_ and reports a missing name. Each test that expects prompts makes a local PrompterScript, and the vendor step in the OK-ordering test makes a local test::ScriptedModalRunner inside its fix lambda. Nothing here checks the office for error reports at teardown. The pricing fixture does check, unless it sets errorsExpected_.

The stock, pricing and item window tests are moving onto a common test::ScreenTest base. I want this fixture to match them rather than keep a private copy. The base probably owns office_, maint_, the prompt script_ and the modal runner modals_. It probably has a Find that resolves names against a screen_ pointer and does the error-report check. So I drop SetUp, TearDown, the Find template, and the office_ and maint_ members. I keep window_ as a unique_ptr in the derived class, and Open sets screen_ to window_.get() right after creating the dialog. I could give the base the window pointer through its constructor, as PriceList does. That fits a window held by value, though, and here the window is made fresh in Open with arguments that vary per test, so assigning screen_ there is simpler.

Teardown order is the edge I need to get right. The old TearDown destroyed the window before detaching the server. Now window_ is a derived-class member, so it is destroyed before anything the base owns, and the window still goes before the office and maint_. screen_ stays null until Open runs. Every test calls Open first, so Find is never used without a window.

Moving the prompt script to fixture scope changes its lifetime. A local PrompterScript used to be checked when the test body ended. Now the base holds it and probably verifies it at teardown. Expectations added inside the numeric-validation loop and the OK steps still queue in order, so the calls just switch from prompter to script_. The vendor lookup expectation moves from a runner that lived only inside the fix lambda to the fixture's modals_. The frmVendor dialog opens during that step, so the expectation is used where it was before.

The failed-save test adds a trigger that aborts inserts of the Blue attribute, which probably makes the save path raise an error report. With the base now checking reports, that test has to set errorsExpected_ before clicking OK, or it would fail at teardown for the very failure it sets up. The other tests should raise no reports, and now that is enforced.

The includes shrink too. gtest, QPushButton, the service, prompter script, modal runner, back office, grid typing and flex grid headers are no longer needed directly. TypeIntoCell and FlexGrid are still used, so screen_test.h has to bring them in, and I need to confirm it does. The tests themselves should keep pinning the same behaviour. That means the add-row prompt, the kept numeric values in the matrix, the ordered OK validations ending in two generated stock items, and a failed save that leaves the item count unchanged and saves once the trigger is dropped. The one new guarantee is that no unexpected error report passes silently.